The GUI tests each start their own virtual X server and skip themselves when xvfb-run is missing. They should instead run on one virtual X server that the whole test suite provides. That makes the runs consistent and stops each test from carrying its own display setup.

Today the standalone test loops over xvfb-run and xdotool and skips if either is missing. It then runs standalone-smoke.sh, which probably starts its own xvfb-run, though I still need to check that. The hosted VST3 editor and LV2 editor tests also probe for xvfb-run and launch their check binaries through "xvfb-run -a". So every GUI test brings up a separate X server, and each repeats the same availability check. Once the suite provides a shared virtual display, those per-test wrappers and probes are redundant. They could also start a second server next to the shared one.

For the standalone test, I drop xvfb-run from the probe but keep the xdotool check. The smoke script still drives the window with xdotool, so missing xdotool must still skip with the same hint about scripts/setup-packages.sh. The sibling tests start their check binaries directly with an explicit juce::StringArray. The header comments of all three tests should say "the suite's virtual X server". The smoke script probably needs to use the inherited DISPLAY rather than wrapping itself in xvfb-run. A test should confirm the app still shows its window and quits cleanly on the shared display.